Chord boxes assume a six-string guitar. Finger arrays, bottom labels and the layout are fixed at six strings, and left-handed mode means "string 6 on the right". Instruments with four to eight strings should draw correctly, with the right number of strings and labels, so that non-guitar tunings get usable diagrams.

Right now `ChordBoxInput` holds `fingers` as a six-entry array of -1 sized by `StringCount`. Its `bottomLabels` is also sized by `StringCount`. `ChordBoxLayout` has no idea how many strings it draws. `StringCount` is going away in favour of `MinStringCount`, `MaxStringCount` and `GuitarStringCount`, and the instrument now keeps its open notes in a vector. So this header has to move to the same model as `Voicing` and `Fingering`. That means fixed arrays of `MaxStringCount`, with every slot past the real strings left muted, plus a separate count.

I'll size `fingers` by `MaxStringCount` and fill it with -1 through a small constexpr helper, since a brace list no longer fits a size that can change. `bottomLabels` becomes the shared `StringLabels` alias. `ChordBoxLayout` gets a `stringCount` that defaults to `GuitarStringCount`, so existing six-string callers keep working, and the left-handed comment should speak of the last string.

The layout code still needs a look, because the width, string positions and mirroring probably loop over a fixed six. The code that fills the input and layout must pass the real string count. Tests should draw a four-string and an eight-string box, right- and left-handed. They should check that the string count and label positions match, and that the unused muted slots draw nothing.